When Oracle-dialect SQL is translated for the Postgres backend, SUBSTR, LPAD and RPAD are passed straight to the underlying functions. A fractional or very large position or length, or a number given as the string argument, does not behave as it does on Oracle. An LPAD/RPAD past the SQL text limit is not refused the way Oracle refuses it.

PL/SQL blocks that use constructs outside the supported subset are reported with a generic "unsupported" error. That error does not match what the embedded engine reports for the same text. Both backends should answer alike.

Right now the function rewriter wraps REPLACE, SUBSTR, LPAD, RPAD and the like as nullif(name(args), '') and writes the lowercase name of the function. So SUBSTR reaches Postgres unchanged and resolves to the oracle schema's integer signature. A numeric argument like 2.7, or a value past the integer range, is not treated the way Oracle treats it: Oracle truncates the value and keeps far values in range. LPAD and RPAD also have no Oracle length check. The schema script now defines vx.substr, vx.lpad and vx.rpad, all taking numeric arguments. They clamp the numbers and raise ORA-01489 when a pad length is over 4000. So for these three names the rewriter should write "vx." before the lowercase name. Everything else keeps its bare name.

I could cast the arguments inside the rewriter instead. But casting cannot truncate or clamp reliably without knowing each argument's type, and it cannot refuse an oversized pad. Putting the work in SQL functions keeps the rewriter simple. It also lets the number-string overloads handle the numeric first argument through vx.number_text. The nullif(..., '') wrapper stays around the call, so an empty result still becomes NULL.

In the Translator, block() throws plsqlUnsupported("DECLARE") for any DECLARE. blockBody() throws the same generic error for a long list of words: DECLARE, EXCEPTION, IF, LOOP, FOR, WHILE, CASE, RAISE, RETURN, EXECUTE, OPEN, FETCH, CLOSE, GOTO, EXIT. The embedded engine names some of these constructs differently, with an error that quotes the construct and its place in the text. I want to reuse outsidePlsqlSubset with the shared lists kPlsqlStatementsOutsideSubset and kPlsqlDeclarationsOutsideSubset. That way the message stays identical without copying the wording. The error needs the source text and the token's offset. So the Translator has to take the original text in its constructor, keep it as a string_view member text_, and translateToPostgres has to pass oracleText in. The string_view is fine because oracleText outlives the translator within that call.

For DECLARE, I look at the token after it. If that token is one of the declaration constructs outside the subset, I report it at its own offset. Otherwise DECLARE stays plsqlUnsupported. Inside the body, the shared statement list is checked first. DECLARE, EXCEPTION, IF, RAISE and RETURN keep the old generic error. I assume those are the words the shared list does not cover, and that still needs a check against its contents. If a word sits in both lists, the shared one wins.

Tests should pin down several things. SUBSTR('abcdef', 2.9) should give the same result as Oracle, which truncates the position to 2. A huge length must not overflow. SUBSTR and LPAD of a number should work. LPAD to 4001 should raise ORA-01489, while 4000 passes. And a block using LOOP, or a DECLARE followed by an unsupported declaration, should produce the same message and position as the embedded engine.